Importing books from a book-list file (CSV, TSV, text, CSL-JSON, BibTeX or RIS) needs the user to pick an existing file. Right now the dialog layer can only ask where to save, not which file to open. So an import command has no way to ask, and tests cannot drive one headlessly.

The dialog interface already routes every user prompt through virtual methods: task dialogs, messages, input, folder choice, saving, printing and forms. The scripted test double records each prompt as a Shown entry with a Kind and answers from a queue. There is a saveFileName but no way to choose an existing file, and the new import command needs exactly that. The save dialog is the wrong tool because it carries a proposed file name and save semantics, so I'm adding a separate openFileName that takes a title, a filter and a start folder and returns an optional path. I'm not overloading the save method.

The test double gets a new Open kind. It records the title as the caption, and it stores the start folder in the text field, the way a save is recorded. The comment on text has to say that it can now hold a file dialog's start folder. The filter is recorded too. When no answer is left, or the answer is not text, the call returns nullopt, which counts as a cancel. The platform version wraps QFileDialog::getOpenFileName and treats an empty result as a cancel. Tests should check that the import records an Open prompt with the current directory as its start folder, and that cancelling aborts the import cleanly.